The themed title bar ignores the space the framework leaves for the title beside the window buttons. When the buttons take part of the bar, the window name can run under them. When that space is narrower than the name, the text spills past it. The title should stay inside its space: centred where it fits, placed after the buttons when it is drawn on the left, and cut short when there is not enough room. This keeps the buttons readable and clickable.

drawDocumentWindowTitleBar receives the bar size, titleSpaceX, titleSpaceW and the drawTitleTextOnLeft flag. The drawing probably lays the name out against the whole bar width and not against that space. Centring over all 400 pixels then pushes the text into buttons on the right, and a long name is never cut. I want the text rectangle built from titleSpaceX and titleSpaceW. When the text is drawn on the left it starts at titleSpaceX. When it is centred, it can centre on the bar as long as it stays inside the space, and is shifted back in where it does not. A name wider than the space has to be cut off at the space's right edge rather than scaled or allowed to overflow. Clamping only the left edge would not be enough, because the narrow cases fail on the right.

The test draws into a blank 400 by 26 image using the shared application font. First it asserts that the name is wider than 100 pixels, so that the narrow cases really cut it. It then finds the leftmost and rightmost pixels brighter than 0.6. It pins down that something is drawn, that no text pixel lies left of spaceX, and that every text pixel lies left of spaceX plus spaceW. It covers four spaces: a centred space that ends left of the middle, a left-drawn space after buttons on the left, and narrow spaces in both alignments. Each case is traced by name, and no icon is passed.